Players type names in many alphabets, such as José, Zoë, Łukasz, Žofie, or a Russian name. The fonts the text boxes and name lists draw with, and the fonts in the font list (the greeting, the confirmations), do not all have glyphs for these letters. A letter without a glyph of its own either shows up as another character or is refused. Every such font should carry real glyphs for the Latin-1 Supplement and Latin Extended-A letters and for the Russian alphabet, and a test should keep it that way.

Font generation has so far produced printable ASCII, a handful of Latin-1 signs and Cyrillic. It is widening to the whole range from 0xA0 to 0x17F. Text now arrives through the window system's character messages, and a line box refuses any character its font lacks, because the font would draw a "?" in its place. A font missing é or ž would therefore silently stop a player from typing their own name. The font descriptions in the data are what the game actually loads, so the check belongs on them and not on the generator.

The window tests already read every window file, so I collect the FONT attribute of each LINEBOX and LISTBOX under GUI. To these I add every font named in "data/share/font fonts.xml", because the greeting and the confirmations draw names too. I expect font_medium.xml to appear among the boxes' fonts, and I expect at least nine descriptions in all, so the test cannot pass by collecting nothing.

For each description I read the ids of the char nodes and list the missing letters as one string. That makes a failure name every gap at once, under a SCOPED_TRACE of the file. The letters run from 0xC0 to 0x17F, leaving out 0xD7 and 0xF7, the multiplication and division signs, which are not letters. They also cover 0x410 to 0x44F plus Ё and ё, 0x401 and 0x451. The signs from 0xA0 to 0xBF are not required here; this test asks only for letters. If a description cannot be loaded, the test fails for that file with ASSERT_NE.